The player benchmarks over HTTPS on loopback use the test media folder, which holds the small HLS test clip. That clip is too small to give timings that mean anything for first playback or for quality switching. The benchmark should instead play a 12-second 720p HLS clip with a 360p second variant, made at build time. Remote URLs should also be built with a single leading slash.

At present the benchmark's `ServerThread` serves `MIVORA_TEST_MEDIA_DIR` at the root. In local mode `media()` builds a file URL under that same directory. Otherwise it asks `server().url()` for `"//" + path`, so each remote request path starts with a doubled slash. The timings, like FirstPlayback loading to the first frame and QualitySwitch jumping to the other variant at the same position, all run against the shared test clip. I want them on a clip with real length and two clearly different resolutions, generated at build time. The build probably exposes it as `MIVORA_BENCH_HLS_DIR`, and that still needs a look in the build files, which have to create the clip and define the macro for this target. It should be a separate folder rather than a swap of the test media, so the unit tests keep their small fixture.

The rest of the benchmark keeps its layout. `master()` and `variant()` still resolve `hls/master.m3u8` and `hls/v%1/index.m3u8`, so the generated tree has to use those names, with variant indices that match what the benchmark asks for. I also change the remote prefix to a single `u'/'` so requests read as a clean path instead of relying on the server to tolerate `//`. The header comment should say what clip is now being played.